The progress bar paints its rounded gradient fill with its own hand-rolled painter setup: antialiasing, no pen, a brush and a rounded rect. Other kit widgets probably repeat the same boilerplate. I want this rounded fill done in one shared place so every widget draws rounded shapes the same way and fixes land once.

In NSProgressBar::paintEvent, the code builds a horizontal QLinearGradient between two getColor greens. It then opens a QPainter on the widget, turns on antialiasing, clears the pen, sets the gradient as the brush, and draws a rounded rect over rect() with kCornerRadius on both axes. That painter sequence is generic. Other kit widgets that fill rounded shapes probably have a copy of it, so fixing antialiasing or the outline in one copy does not fix the others.

I will move the fill into a small shared helper in the kit, a RoundedFill header. It takes the widget, the rect, a single radius and a brush, and does exactly the same painter steps. The progress bar then keeps only its gradient and one call, and no longer needs QPainter included directly. The helper accepts a QBrush, so the gradient converts implicitly, and using one radius for both axes matches how it is used today. I still need to add the helper's source to the build and check the other widgets that could switch to it. A rendering check should confirm the bar still fills its full rect with the same gradient and corners, with no visible outline.